A rebuilt video's report can disagree with itself. Before writing, the preview counts the sound and other tracks' chunks by one rule. While writing, the writer counts them by a stricter rule that drops chunks vouched for by video that failed its sample check. The unsound count only notices chunks that fail during the copy, not ones already judged bad beside a missing chunk. When every picture is lost but the sound survives, nothing tells the user the file is sound only. Preview and writer should judge chunks by one rule, and the user should be told plainly when only sound remains.

Today `write_plan` builds the playable index from `playable_index_of(plan, limit, &source, end)`. It then copies the video chunks. Each chunk the audit rejects is pushed onto a local `unsound_spans` list and bumps `result.unsound`. After the loop, `count_other_tracks` walks the non-video tracks. It counts a chunk as held if it is placed, ends at or before `moov_at(limit)`, and neither of its `vouched_by` spans is on that list. `video_facts` repeats the walk by hand but skips the vouched-by test. So the preview's "other held" can be higher than what the writer later reports, and its comment claims to match the writer's verdict when it does not.

The cause is that whether a video chunk's samples hold is decided in three places, each with its own notion. One is inside the playable-index builder, one is the writer's audit list, and one is nowhere at all in the facts. I want a single vector of per-chunk video holding, from `video_chunks_held`, that feeds both the playable index and the other-track count. The writer takes that vector, clears entry j when the audit rejects chunk j, and hands it to one shared counter, `HeldChunks(...).other_tracks()`. The facts build the same vector with `ALL_CHUNKS` and no byte source, and call the same counter. I prefer this to keeping `count_other_tracks` and copying the vouched-by test into the facts. A second copy would drift again, and the writer's binary search over a sorted list becomes a plain lookup.

The unsound count changes with it. A chunk the pre-write check already rejects, for instance one sitting on the card beside a missing chunk, never shows up in the audit loop today. I will count unsound after the loop instead. A chunk is unsound if it is located (not `ChunkSource::None`), not skipped, and marked not held, within the `count` chunks written. Skipped and unlocated chunks must stay out, or a missing chunk would count twice. The vector is moved into the counter only after this count is taken.

The all-pictures-lost case needs its own handling. The playable index can then hold only sound, and the facts should carry that as a flag copied from the playable result. `playable_text` should say the file holds its sound alone rather than list gaps. In the chunk finder, spacing taken from the next chunk's frame start should also require `one_piece_holds` for the chunk itself. Otherwise a chunk overwritten by another file, with the next one intact, would be called located and then fail later.

The test should cover three cases. In the first, a video span is written over and the sound chunk beside it is placed. In the second, the sound chunk is unplaced inside held video. In the third, every picture is lost and the sound is placed, with its vouching cleared. In each case the rebuilt sound samples must match the original bytes. The video track must be empty exactly in the third case, the facts' picture flag must agree, and the verdict must be Partial throughout.